The command-line tool's dry run of rename and copy, and its line for each file moved or copied, rest on guesswork. A journal of file-system steps is swapped in behind the global file system, and the tool works out afterwards where each file went by slicing that journal between progress calls. Rename and copy fire those calls at different points, and when no cause is recorded a stock "could not be renamed/copied" is printed. I want the batch commands to report each file's outcome themselves, and a dry run to make exactly the decisions a real run makes while changing nothing. The planning should live with the file operations so other front ends can share it.

Today a rename or copy in the tool goes through `Batch`. It builds a `JournalFileSystem` over `Fs()` and installs it with `ScopedFileSystem`. For each file it marks where that file's steps start in the journal, and later calls `Destination` or `Failed` on that slice. The slicing depends on the order of the position callback. For rename, position(i) comes before file i. For copy, it comes after. So `RenameCommand` and `CopyCommand` each drive `Begin`/`End` in their own way. When the journal shows nothing and the command recorded no failure, `Batch` invents one with `failedWords_`. Failures go into a shared `FailureList` in `CommandContext`, and `Messages::Flush` keeps a `reported_` index so each one prints once. All of this is the tool guessing after the fact at things the command already knew when it acted.

The commands in the other files are moving to a `CommandEnv`. It carries the file system to act on, the stop flag and a `CommandSink`. The sink gets `Progress(index)`, an `Outcome` per file (Failed, Renamed, Copied, Matched, Skipped) and `End`. The journal becomes `PlanningFileSystem` in fileops. So the tool should stop reconstructing anything. I'll write one `Reports` sink. It prints a failure through `Messages::Failed` as soon as it arrives. For Renamed or Copied it clears the progress line, prints the pair on `Output` and counts it. It draws progress only while a command name is set through `Begin`, and `End` clears the line. `Batch`, `Flush` and `reported_` all go. The fallback wording goes too, because the commands now report their own failures. Whether every refusal in rename and copy really emits a Failed outcome still needs a look.

For a dry run I could have kept swapping the global file system. Passing the file system in is plainer, though. `Run` holds `fs = Fs()`. Rename and copy build a `PlanningFileSystem` over it and pass either the plan or the real one through `Env`. `PrepareOutputFolder` must take the same `on` in both of its calls, including the "./" retry for a relative folder. Otherwise a dry run would really create the output folder. Before, that call was planned only because `Batch` was built ahead of it. `FolderOperand`'s `IsDirectory` now takes the file system explicitly.

`Collect` is the edge case. A top folder that cannot be listed must become a `UsageError`, not a printed failure. So I'll give `CollectFiles` its own `FailureList` behind a `FailureCollector`, scan it for the folder's own path, throw if it is there, and otherwise print every entry. The old code also threw before flushing, so what gets printed is unchanged. `Search` and refs become `reports.Begin(...)` followed by the call, since progress and clearing now come through the sink.

The extension filter's leading-dot stripping (".txt", "..txt" and "txt" are one filter, and dots alone leave it empty) moves to a shared `ExtensionFilterFromText`. That way the window cannot drift from the tool. In copy, `CopyBatch` now looks files up through the file system it is given rather than `Fs()`. It also remembers the targets it wrote, so a planned copy sees its own earlier writes.

The tests should pin down two things. A planned rename reaches the same per-file targets as a real run over the same memory tree. The tree's paths and contents stay untouched under the plan. The targets are read from Renamed/Copied outcomes by index, which replaces journal slicing in the test too. Copy needs the same check, and the relative output folder must not be created in a dry run.